Tests and CLI output hard-code English message text such as "2 files scrambled" and "1 entries were not added". User-facing messages should come from one shared string table so the wording can change or be translated in one place. Tests should keep passing when the wording changes.

Right now the progress-line tests compare the CLI's output to literal English: "\r\x1b[K2 files scrambled" on a terminal and "1 files scrambled\n" into a pipe. Those strings are repeated in the program and in the tests. If the wording moves into a central resource, every test that spells the text out breaks the moment someone edits it. I'll build the expected text the same way the program does, with quillet::textWith and a kFilesScrambled entry filled in with the count, so the test checks the message and its argument and nothing else. Keeping the rest literal is deliberate: the "\r\x1b[K" clear sequence belongs to the progress line, not to the message, and the pipe case must still show that no progress text reaches out or err.

The same treatment goes to the other CLI and editor tests that match "not a show file", "backup", "presenting", "entries imported" and the sub-show question. Where a test used to check only a substring, it now checks the full message with the path or count filled in, which is stricter. The scramble command's usage and missing-folder messages move to the table as well.